The table-editing tests sometimes grab the wrong spin box. After an earlier cell edit, the closed editor can linger until it is deleted, and the test may type into that stale editor instead of the one just opened with F2. The tests should always drive the editor of the current cell.

Right now the test finds the editor by scanning the table's QSpinBox children and keeping the last one that is visible. The comment already admits why: a closed editor may not be gone yet, because editors are probably removed by deferred deletion. Visibility is an indirect signal, and it depends on child order and on a hidden editor staying hidden. The helper that edits a cell by column and row is worse, since it just takes the first spin box child, which may well be the old one.

I'd rather ask the view for the editor of the cell I care about: indexWidget at currentIndex, cast to QSpinBox. That ties the lookup to setCurrentCell, so it cannot pick a leftover. If no editor opens, the cast yields null and the existing ASSERT_NE still catches it. The test should keep checking that typing into this editor after a previous edit changes the right cell.